Every TLS connection the mirror makes starts from nothing. Each fetch builds a fresh trust store, probes for the system CA location again, logs a bad CA path again, and does a full handshake even to a host it just talked to. A run with many workers pays this over and over. Fetchers should be able to share one trust store and one session store per run, so later connections to the same host and port resume. A session must never carry over to another name, another port or the proxy. Refusals must stay refusals, and a CA file that failed to load must be tried again.

Today `fetcher_t::setup_tls` resets and re-emplaces its own `ssl_context` on every TLS fetch. It calls `set_default_verify_paths`, sets `verify_peer`, and runs `add_ca_path` on either `cert_path` or `find_ca_path()`. So the store is rebuilt per connection. A path that is neither a directory nor a regular file logs "Cannot load certificates. Wrong file type" on every fetch. The store location is probed every time, which on a distribution without a fixed location means running "openssl version -d". Because the context dies with each fetch, no session ever survives to be resumed.

I plan to move all of that into a context object the fetcher holds by `shared_ptr`. It is passed in through a new constructor argument. When none is given, the fetcher makes its own from `cert_path` the first time it needs TLS. The update manager keeps one for the run and hands it to each task's fetcher, so `make_task_fetcher` needs a non-const manager. I prefer this to caching sessions inside each fetcher, because the mirror's ten workers each own a fetcher. Only a store shared across them lets the index's first handshake pay off for the workers' connections.

The hard edge is that a resumed handshake checks no certificate. The host-name callback only sees a chain on full handshakes, so sessions have to be keyed by the exact host and port of the URL. A session may only be stored once the handshake for that name has verified. That is why the context gets a `prepare(native_handle, url)` step after SNI is set, and it takes the target URL even in a tunnel, never the proxy. A refused handshake must leave nothing behind. The context also must not remember a failed build: a bad CA file should throw `load_verify_file` again on the next fetch, and succeed once the file is repaired. Resumption in TLS 1.2 also exposes a timing issue. Our Finished is the last flight and the server acknowledges it late, so Nagle would delay the GET. I set `no_delay` after the handshake and ignore any error, since only timing is at stake.

In this test file, `make` gains a context parameter and `make_sharing` builds fetchers on a shared context with an empty CA path. That path should never be consulted. `capture_log_t` needs a `count` so I can assert the wrong-type message appears exactly once per context, not merely that it appears. `TlsVerification` should run each row with one fetcher and with two fetchers sharing a context, four fetches each. Every fetch must end as the first did, so a refusal never turns into a success through a kept session.

To observe resumption I need nginx's access log to carry `$ssl_session_reused`, so the nginx helper gains a `session_reuse` flag. I run the sequence for both TLSv1.2 and TLSv1.3 on one server block listening on two ports. The steps check that the same host and port resume from another fetcher and through the tunnel. Another name (127.0.0.1) or another port takes a full handshake. A fetcher with its own context also does a full one. A second test shows that 127.1 and a wrong-name certificate are refused on every attempt and that neither server logs a request from a refused handshake. The only logged requests are one full and three resumed for localhost.

Two further tests pin the lifecycle. A malformed PEM throws from `download_to_string` on every fetch with no callback, then works after the real CA is copied over it. With an empty CA path, a stubbed "openssl" pointing at a directory holding the test CA must be called twice. That is once for the shared context and once for the third fetcher's own, and `fw_linux_distrib_known` is reset afterwards. The mirror test separately checks that all thirty files resume after the index's full handshake.